On a large mailbox, the window freezes at the start of a check. Reading the message ids and then the seen store each take a while, and the window gets no chance to repaint or answer input until the first TOP goes out. The window should get a turn after each of these steps.

In CheckSession::Run, once the ids are known, the code either resets ahead_ or goes on to consult the seen store. Only then does it build toFetch and send the first TOP. When nothing is remembered, no row is made before that TOP, so nothing pumps the window. The UIDL read and the store recall then run back to back without a ProcessMessages call. I'll add a ProcessMessages plus CheckInterrupted pair right after the ids are in hand, and a second pair after the store block. That way a cancel pressed during either wait is noticed before any TOP goes out.

Both pairs apply only when ids is non-empty. Without ids the store is left alone, and probably nothing long happens between these points. The window side probably rate-limits the pump, so asking twice costs little.

A test should record, through a pump hook that counts only before any TOP, a turn after UIDL is sent with no recall yet and a turn after the recall. It should also check that both TOPs still go out.